Numeric character references in HTML text are handled poorly. References above a cutoff are dropped even when they name real characters. For example, &#1234; disappears, and the euro sign written as &#8364; or &#x20AC; is lost. Hex forms and common named entities such as &szlig;, &euro; and &nbsp; also need checking. Pages should show the characters they ask for. Only references that name no character should be dropped.

Today a decimal reference like &#1234; vanishes from its word, so "x&#1234;y" becomes "xy". The cutoff probably sits somewhere below that value, given that &#999; still decodes. The real limit is the Unicode range. Anything up to U+10FFFF should decode to the character it names. Values from 1114112 (one past U+10FFFF) upward, and surrogates such as &#xD800;, name nothing and should be dropped while the run stays. Character 0 should draw nothing. Hex references with either x or X should work too.

This render test uses &#99999; as its "names no character" example. Once the fix is in, that becomes a valid supplementary code point and would be drawn. So the test needs a value that is truly out of range, and I use &#1114112;. The test still checks that "c" lands at x 11.

The parser and KVXHTML word tests also need updating. They should expect U+04D2 where they now expect nothing. They should also cover euro forms, named entities, unknown entities, entities missing their semicolon, and a bare "<" in text.